Mixing many DirectSound voices costs too much CPU. The hot inner loops are plain per-sample scalar code spread across the audio files: decoding 16-bit and 8-bit PCM into floats, splitting stereo into planar channels, gain mixing, interpolated resampling, summing and clamping. They are slow, especially under an emulated processor. The decoders use lookup tables to avoid floating-point work, and the same table logic appears more than once. Decoding and mixing should get measurably faster without changing the numbers they produce: signed 16-bit as x/32768, unsigned 8-bit as (x−128)/128, and mono buses fed to both sides.

In this file, ReaderFor picks a SampleReader for little-endian integer formats. For 16-bit signed it returns ReadSigned16, which indexes a 65,536-entry float table built once by Signed16Table. For 8-bit unsigned it returns ReadUnsigned8, which uses a 256-entry std::array. DecodeInto has a special path for 16-bit stereo into a split (planar) destination. That path repeats the table lookup in its own loop, writing left and right per frame. Every one of these is a scalar gather loop. The table trades float multiplies for memory loads, which helps a naive interpreter but blocks vectorisation and takes 256 KB of cache.

I want all the block loops in one place: audio_kernels.cpp, declared in the internal audio header, written so the compiler can vectorise them. This file then only chooses among them. ReaderFor returns Signed16ToFloat and Unsigned8ToFloat directly, and DecodeInto's fast path becomes a single call to Signed16StereoToPlanar. The comparison `reader == Signed16ToFloat` still works because the function pointer type matches SampleReader exactly. With the tables gone, the `<array>` include goes too. I could keep the tables and move them into the kernels file instead, but a straight multiply by 1/32768 vectorises cleanly. Keeping the tables would leave the gather that I am trying to remove.

The results must not change. For 16-bit, the table stored float(int16) × (1/32768), and x/32768 is exact in float for every int16, so a vectorised multiply by 1/32768 gives identical values. For 8-bit, the table held (i−128)/128. Dividing by 128 or multiplying by 1/128 is exact for that range, so those match as well. The header notes that arrays in one call never overlap, except that left and right may alias for a mono bus. That matters for the mix kernels in the graph code. The decode kernels only write left and right from distinct channel buffers.

Other code changes with this. The graph's PullBus uses MixGained and MixInterpolated instead of inline loops, and the frame-for-frame case stays split off when step is 1 and phase is 0. The pass accumulation uses AddSamples. The playback-rate bounds become named constants, probably so the interpolation kernel can rely on them. The benchmark shares its voice generator instead of keeping its own scalar reference mixer. The msacm converter cache moves to a common header. Those are the other files' concern; here I only swap callers.

Tests should pin the decode output bit for bit. Every int16 value through Signed16ToFloat should equal int16/32768, and every byte through Unsigned8ToFloat should equal (b−128)/128. Stereo-to-planar should match decoding then deinterleaving, with odd frame counts and counts not a multiple of the vector width, and frame counts of zero and one. DecodeInto should still take the fast path for 16-bit stereo into two planar buffers at a nonzero `first` offset. It should still return false for formats ReaderFor rejects, such as big-endian input.